The game-flow tests each keep their own copy of the pad direction bit values, either as local constants or pulled from the shared test helper namespace. The screen-walk test has its own copy too. This duplicates what the game itself defines for the pad word. If the game's bit layout ever changes, the tests will quietly press the wrong directions. I want every test to use the game's own pad direction definitions, so that there is one source of truth.

The title-flow test declares kPadDown = 1 and kPadUp = 8 locally. The screen-walk test declares all four directions (1, 2, 4, 8). The player, save/load and stage tests go through game_test::kPadDown and its siblings. All of them build pad words that Frame feeds to the mode logic. None is tied to the values the game reads, so a change on the game side would leave these tests pressing stale bits. The game already exposes pad_up, pad_down, pad_left and pad_right through game/game_constants.h. I'll include that header where it is missing and use those names directly. Wrapping them in new test aliases would just add another indirection.

I'll keep kButton1, kMain and kJump as they are. They describe the button map ("MAIN under the default map"), not the raw direction bits, so they are out of scope here. Once no test uses the game_test pad constants, their definitions in the fixture header probably should go, but that still needs a look. Mixing the enum-like names with ints in an initializer list such as {kMain, pad_up, 0, pad_down} must still deduce int. If pad_up is an enumerator of any kind, scoped or not, that breaks, so I'll check its type. No behavior should change. The existing expectations stay the same and serve as the check: the cursor wrapping on title and save screens, and the 25-frame hero slide.